Importing the old Access database at start-up runs with no sign of progress and no way to stop it. A large import leaves the user staring at a frozen program. The import should report progress as it goes and be cancellable. A cancelled import must leave the data folder as it found it, holding only the original orv.mdb and no partial database.

Today MdbImporter::importAtStartup takes the data folder and an ok flag and returns a message. One test already here checks that a file that is not an Access database fails and leaves no orv.db behind. The new need is a progress sink. I am giving importAtStartup an optional Progress pointer. It calls begin with a total and a unit, then update with the running count, and stops as soon as update returns false. The export, backup and copy-db paths probably share this same interface, so the importer should not get a callback type of its own.

Cancelling has to behave like a failure. ok goes false and the message says "cancelled". Any half-written orv.db, and anything else the importer created, has to be removed. The total passed to begin should count every row that gets copied, across the old tables, receipts and lists, not just one table. My test uses a Progress that refuses after the fifth row. It checks that the total is at least 12, that the message mentions cancellation, and that the folder holds only orv.mdb afterwards.